The tooltip on the data log's file name field does not tell the truth about what Start will do. When a plain name goes to the default log folder and that folder does not exist yet, the hint says the directory cannot be accessed or created, even though Start makes it. When the chosen folder exists but the user cannot write to it, the hint looks fine, and Start then fails. The hint should say ahead of time whether logging will work, so operators are not misled before they press Start.

Today `DatalogUpdateStatus` picks between three hints. An empty base name gets the bare `FilenameBaseHint`. A folder that `LogFolderExists` accepts gets "Current selected file is <…>". Anything else gets "Currently cannot access or create directory <…>". Two cases come out wrong. A missing default folder falls into the last branch. Yet the existing test `APlainNameLogsIntoTheDefaultFolderMadeWhenMissing` shows that Start creates that folder and logs into it. An existing folder without write permission falls into the "selected" branch, even though opening the file there will fail. The hint only checks whether the folder exists, not what Start will actually do.

I want the hint to follow Start's rules without touching the disk. One option is to create the default folder on every status update so the existing branch applies. That puts a side effect into what should be a read-only refresh, and it would leave folders behind when the operator never logs. Instead I'll add two small helpers. `FolderWritable` asks `access` for write and search permission, and treats an empty path as the current directory. `FolderCanBeMade` resolves the path to an absolute one and walks up to the nearest ancestor that exists. It answers yes only if that ancestor is a directory the user can write into. The branch order then matters. An existing but unwritable folder gets a "cannot be written to" line. An existing writable one keeps the plain "selected" text. A missing folder says "it is made when logging starts" only when `isDefaultFolder` is true and it can be made. Everything else keeps the old "cannot access or create" message. This means a missing folder the operator typed still reports that it cannot be used, which I take to match Start only making the default folder.

There are edge cases. A default folder placed under a regular file walks up to the file, fails `is_directory`, and keeps the old message. A walk that reaches the root without finding anything stops at `at == at.parent_path()`. Once logging has started and stopped, the folder exists, so the hint drops back to the plain "selected" line. Root passes every `access` check, so the locked-folder case cannot be tested for root. The test skips it when `geteuid()` returns 0. That, and the call to `access`, is why both files need `<unistd.h>`.

In the test I will compare against text with `\n`, while the logic joins lines with `\r\n`. The hint probably passes through a conversion before it reaches the tooltip, and I should confirm that rather than assume it. The test should also check what the name field displays. A plain name going to a fallback data folder should show the full path, and one going to the "CSV" folder beside `platform::programFolder()` should show only "plain.CSV". A full path into an ordinary folder should collapse to "x.CSV". I'm not yet sure whether that display behaviour already exists or needs changes elsewhere.

The test should pin down each branch with the exact wording: the missing default folder before Start, the plain "selected" hint after a Start/Stop cycle, an operator's missing folder, an existing folder, an unmakeable default under a file, and an unwritable folder. The locked folder must get `owner_all` back at the end so the temporary tree can be cleaned up.